Several places keep their own private copy of the same small character rules: which bytes make up an identifier, and what value a hex digit has. Those copies can drift apart, and then one tool disagrees with the parser about where a word ends. The identifier rule should be defined once and shared everywhere.

This tool keeps a local IsIdentifierPart that accepts ASCII letters, digits, '_' and '-'. LocateNonFiniteNumber uses it to skip over bare words while it walks the parsed text looking for a number literal that reads as infinite. The parser builds its BYTE_CLASS table from its own inline letter and digit tests, and the localization code and parser each carry their own hex-digit helper. If any of these copies changes, the scan here could split a word differently from the parser and report a misplaced or wrong non-finite number. I want one definition, so I include the shared cson/utf8.h and call zokCSON::IsIdentifierPart, then drop the local function.

The shared function takes a char while the loop holds an unsigned char. I cast c in the first test and pass text[i] directly in the loop. High bytes must still fall outside the identifier set, so I need to check how the shared version handles negative char values. A test should run a document with an overflowing exponent placed next to identifiers that contain '-' and '_' and confirm the reported position matches what it was before.